When a URL uses a scheme that libcurl does not recognise, such as "x-dyn://…", the update client rejects it with the generic invalid-URL failure. It should give the same clear "Unsupported URL scheme … (only http and https are allowed)" message that "ftp" URLs already get.

In HttpUpdateClient::Get the trimmed URL goes through CheckUrlForm, then CurlUrl::Set, and only then CheckScheme. Set parses with libcurl's URL API, which by default refuses schemes it does not know. An "ftp" URL parses fine and reaches CheckScheme, which produces the scheme message. An unknown scheme like "x-dyn" fails inside Set, so we throw InvalidUrl and the user never learns that the real problem is the scheme. The result probably also depends on which protocols the linked libcurl supports. I could move CheckScheme ahead of Set, but I would rather keep parsing first so that a truly malformed URL is still reported as invalid. Instead I pass CURLU_NON_SUPPORT_SCHEME to Set, so libcurl parses any syntactically valid scheme and our own check decides.

The second parse, into current before the redirect loop, should take the same flag so that both parses treat the URL the same way. Redirect targets likely still need their own look. The test should show that "x-dyn://127.0.0.1:port/x" fails with the exact unsupported-scheme message and that the server gets no connection.